The header declares isValidServiceName, but no caller needs it beyond whyNotServiceName, which already says whether a service name is valid and why not. Drop the redundant predicate so the name-checking API carries nothing unused. Keep the "no '|'" rule visible at the declaration that remains.

Today the header declares three predicates, isValidServerName, isValidNodeName and isValidServiceName, beside the three whyNot functions. Each predicate only returns whether its whyNot result is empty. For services, callers probably use whyNotServiceName directly because they need the message. That leaves isValidServiceName as a thin wrapper nobody calls. I will take out its declaration and its one-line definition in the implementation file. The comment that told readers a service name may not contain '|' sits on the predicate, so it moves onto the whyNotServiceName declaration to keep that rule documented. The server and node predicates keep their comments and stay as they are.

I could keep the wrapper for symmetry, but an unused function only invites drift. Before removing it I still need to search the project, including tests and tools, for any remaining call to isValidServiceName. A full build then confirms that nothing links against it. No behaviour changes, so the existing tests for whyNotServiceName should still pass unchanged.